The trailing comments on the Pair struct's fields in the test proxy are padded with three spaces before the `//`, unlike the rest of the test code. The goal is to bring them into line with the project's comment spacing so formatting checks stay quiet and the style stays consistent.

Pair holds the client and server descriptors, the two outgoing buffers, and the fields used for the COMMIT cut. Those are tail for a COMMIT split across reads, swallowing while the server's answer is held back, unheard once the client is gone and the server side is kept silent, and answer for the messages gathered while swallowing. Their trailing comments start three spaces past the longest declaration, but the formatter's convention is probably two. The same drift shows up in CuttingProxy's Cut enumerators and its upstream_ and anything_ members, so both files get fixed together.

I am only changing whitespace. The comments stay aligned with one another, now two spaces past the widest declaration, and their wording and every field's type and default stay as they are. I am not touching closed or the other fields because they have no trailing comments. No behaviour changes, so there is nothing new to test. The existing proxy tests only need to build and pass as before, and a format check over the test directory should come back clean.